The comments in the multi-process write test are longer than they need to be. The header repeats itself, and several lines say what the code beside them already makes plain. Shorten them so the test reads quickly, keeping only what explains intent, such as why the shared segment is made before the children fork.

The file opens with a three-line comment. It describes eight processes creating, relabelling and deleting objects on one card, with a parenthetical that the card is the simulated card's shared image file. I can fold that into two lines without losing the promise the test makes: every object that should remain is there once, under its own id. Inside EightProcessesLoseNothingAndShareNoId, a comment explains that the reader name is where every process meets. That is clear from the variable name and its use, so it can go. The comment on creating the CSharedMemory segment before the children start does matter, because it explains why no child races another to create the segment and its lock. I keep its meaning in a single line.

This is comment-only tidying, matching the same trimming in the companion write test. No logic changes: kProcesses, the segment, the fork loop and Work stay as they are. No new test is needed. The existing test should still build and pass unchanged.